Two problems with making patches. First, patches are larger than they need to be. When the new file mostly matches the old one, the stored differences contain long runs of zeros, and the compressor encodes those runs in more pieces than it has to. Second, the summary line after a make always reports a block size. That reads wrong when the index is built over the whole sorted old file and there are no blocks. I want smaller patches and an accurate summary.

The compressor's Init fills lzma_options_lzma from a preset and hands it to lzma_alone_encoder without changing anything. The preset's nice_len is probably well under the maximum match length. The difference stream, though, is mostly long runs of equal bytes, usually zeros where the aligned old and new bytes agree. With a short nice_len the match finder stops extending early and breaks each run into many shorter matches. Setting nice_len to 273, the longest match LZMA can code, lets a run be taken in far fewer symbols. I'd rather change this one field than raise the preset level. A higher preset costs memory and time across the board and still might not reach the full length. It also means decompression needs no change, since nice_len only affects the encoder.

In CommandMake the summary formats stats.blockSize with %zu followed by the words "-byte blocks". When blockSize is zero, which I take to mean the index sorts the whole old file, that prints "0-byte blocks". I'll build the text beforehand: the block size when it is nonzero, otherwise "old file sorted". I'll pass it as %s, keeping the printf arguments in order with the format. A test should check that the summary says "old file sorted" when there are no blocks. A second test should confirm that a patch made with the new setting still applies and matches the new file's digest.